The FTP client tests spread closely related checks over several separate assertions. Two refused-change values are checked one at a time, the already-connected reconnect is checked in two steps, and the listing loop branches between a size-only check and a full comparison. This makes the tests longer and harder to scan, and a failure in the size-only branch does not show what the listing actually held. Each of these facts should be stated as one comparison, with no loss of what is verified.

Three spots need attention. After the refused changes, the test checks `connected.Host()` against "127.0.0.1" and `idle.Directory()` against an empty QString with two separate EXPECT_EQs. The already-connected case calls `Connect("elsewhere", …, 1)` in one assertion and checks `Host()` in another. In `RemoteDirectoryFollowsChangesAndListings`, an if/else chooses between `EXPECT_EQ(list.size(), 1)`, used when `c.first && c.before.isEmpty()`, and a full comparison against `c.expected`. That branch exists only because the listing's single entry is not known in advance. The cost is that a failing size check reports a count, not the names.

I plan to compare the two refused values as one QStringList against {"127.0.0.1", ""}. A null QString compares equal to an empty one, so this still holds. I will join the reconnect call and the host check with &&. If `Connect` fails, the host is not read, but the assertion fails anyway. For the listing, I will compare `list` against either `c.expected` or a one-element list built from `list.value(0, "none")`. This passes only when the list has exactly one entry. An empty list would become {"none"}, and two or more entries would not match, so the exactly-one condition is unchanged. A failure now prints the whole list.

None of this changes what the tests verify. The unchanged checks stay as they are: the login count of 2, the wrong-password reconnection, and `remotePath()` returning to "/" after each listing. I should run the FTP tests to confirm they still pass.